Three shadow tests each build the same box shadow caster by hand. The steps are: create a shadow node at /usr/caster, give it a 2×2×2 box mesh, place it at (0, 0, -5) and root it in a fresh render context. The five lines are copied word for word into the scissor test, the quad test and the multi-light test. Each copy has to be read to confirm it matches the others, and any tweak to the caster means editing three places. I want the caster built in one shared place that these tests call, and each test should keep exactly its current setup and expectations.

Three tests set up the same caster by hand. TheShadowPassScissorsEachLightAndResetsTheRectangleAfterTheLast, TheQuadFollowsTheVolumesAndIsSkippedInAFrameWithoutOne and EachShadowLightIsDrawnIntoTheTargetAndCopiedWithItsMask each create a zShadowNode at "/usr/caster" and give it a box mesh written to "box.zvx2" from BoxMesh(-1,-1,-1 to 1,1,1). They then set its position to (0, 0, -5), push a new zRenderContext onto contexts and set the node as that context's root. The numbers the tests check depend on this geometry. The scissor comment works out 28.4 and 35.6 pixels from the 1/9 ratio, and the quad test expects a 16-vertex volume. So the copies have to stay identical, and nothing in the code keeps them that way.

The fixture already has helpers for this kind of setup. AddLight creates a light and pushes its own context, and Frame runs one frame with every context attached. A caster helper next to them fits that pattern. I'll add it as a protected member of SceneLightsTest, called something like AddBoxCaster, and give it a short comment saying what it builds and where. QuadShadowTest and MultiLightTest probably derive from SceneLightsTest. MultiLightTest visibly does. I still need to check QuadShadowTest's base before calling the helper there. If it doesn't inherit from SceneLightsTest, the helper would need to move into ShadowTest or the base would have to change.

I'm not adding parameters for size or position. Every caller uses the same box at the same spot, and parameters would only make readers check them again at each call site. If a test later needs a different caster, the helper can grow then. The helper also doesn't return the node, since none of the three tests touches the caster after setting it up.

Order matters for one edge case. In the quad test the caster is added partway through, after a frame with no caster, to check that the quad is skipped. The helper has to push its context at the same point the inline code did, so the call goes exactly where the removed block was. Calling New with the same path twice in one test would probably clash, but no test adds more than one caster. The mesh file is also rewritten on each call, as it already is today.

No test expectations change. Success means the three tests pass unchanged, with the same vertex counts, scissor rectangles and mask copies as before. That shows the helper builds the same caster and registers it at the same time. No new test is needed, because this change only moves setup code and does not change behaviour.